The release compression limit the code sets is chosen by design edition alone, but it also depends on how the girder is stressed, pretensioned or post-tensioned. When switching into or out of the 7th edition, the stored coefficient should be the rule's value for this girder's stressing, matching what Stress Limits shows and what the analysis uses.

In SwitchSeventhEdition, when the edition crosses the 7th-edition boundary, I reset m_dReleaseCompressionCoef from StressLimitRuleCoefficient, passing the limit, the document's release compression rule, US units and the new edition's CodeEdition. Nothing about the girder's stressing reaches that call. Meanwhile the dialog, SetDefaultFactors, the required-f'ci computation and the load-table check now pass the stressing as well. If this one site leaves it out, the stored coefficient after an edition switch could disagree with the value the dialog shows for a post-tensioned girder.

The fix is to pass FirstStressingOf(doc) as the new last argument, the same way SetDefaultFactors does, rather than assuming pretensioning. A "specify" rule still returns no value, so a coefficient the user entered is still left alone. A test should switch a post-tensioned document into and out of the 7th edition and check that the stored coefficient equals what the rule gives for that stressing, and that a user-specified coefficient stays as it was.